The start dialog throws away what the script stages report. Reading the script from the archive comment gives no result back to the dialog. Each script pass also returns an exit code that is ignored. So if memory runs out while the script is read or run, the dialog carries on as if nothing happened. The user gets no explanation and the exit code does not show it. I want a fatal result from either step to stop the remaining set-up, log the reason and leave the dialog waiting to be closed. The windowed and windowless front ends should follow the same tested sequence.

In this file, `SfxProgram::readScript` calls `ReadScript(session_, session_.modulePath)` and discards its result. `runPass` builds a fresh `DialogScriptHost` around the given window for each pass, calls `RunScriptPass` and discards that result too. Both methods return void, so the code that decides the order of the passes has no way to tell a missing script from an allocation failure. It also cannot tell a clean pass from one that ended in `OutOfMemory`. That is the root cause. The interface the dialog logic talks through has nowhere to carry a failure.

The narrow fix is to have `runPass` return a bool here and check it in the existing flow. But that leaves the decision logic in the window layer, where the windowless front end cannot reuse it and a test cannot drive it without a window. Instead I move the ordering into the driver as a start sequence behind a port. The port reports the outcome of the script read as a three-way result (found, missing, out of memory). The sequence then runs the passes itself through `RunScriptPass`, using a script host it gets from the port. A pass that does not return `ExitCode::Ok` goes to a single stop routine. For out of memory it writes the error message to the log, even when a cancel is already pending, because the reason for ending must be visible. It then folds the code into `errorState` with `CombineExitCode` and enters the fatal wait, where the Install button is relabelled to Close.

`DialogScriptHost` therefore leaves this file. It belongs next to the dialog procedures, where the port can hand it out and retarget it to the license dialog's window. `SfxProgram` keeps only `readScript`, now returning the read result, plus the save-path, extraction and temp-folder hooks. The file's header comment should stop mentioning the script host. The program interface the start dialog uses has to lose `runPass` and change the return type of `readScript`. I still need to check which other callers implement that interface.

Edge cases need care. An out-of-memory read must stop before any pass runs. A missing script skips all passes but still shows the introduction text. If the comment reader already started the log (a damaged comment), the introduction must not overwrite it. The license pass can hit a fatal stop from inside the license dialog, so the sequence checks `fatalStop` after that dialog returns and skips the temp-folder pass. Silent modes 1 and 2 must still send or post Install only while the run state is Running.

Tests should use a fake port that records window requests and a recording script host. They should pin down that an out-of-memory read runs no pass and ends with Close on Install. A failing init pass should stop the dialog and temp-folder passes. A declined license should set UserBreak and end the dialog with 1. The windowless front end should match these cases.